Two mounts of one file, such as an overlay and the folders below it or one share mounted twice, should be recognised as possibly one file. Today the check misses it when an overlay gives the file a new number, so the only copy risks being acted on as a duplicate.

Today MayBeSameFileAs requires the two identities to differ only in the volume. On POSIX that means a different st_dev with equal st_ino, size, mtime and ctime. On Windows it means a different volume serial with an equal file index, size and write time. An overlay may number a file anew, and the comment only speaks of its upper folder, while lower layers can surface the file too. In those cases the inode or index differs and the pair is treated as two real copies. I am dropping the inode and index comparison on both platforms and keeping the rest. The ctime match carries most of the weight, since nobody sets it by hand.

The cost is that two genuine copies on two drives, made in the same tick of a coarse clock, now also count as one. They are then kept, not removed, which I accept and will state in the comment. The comment has to describe the new rule, so it mentions the lower folders and the renumbering.

Tests should check a few cases. A different device with different inodes but equal size, mtime and ctime should return true. A ctime that differs should return false. The same device should return false.